Searching Message Body or Entire Message copies every message text that holds a NUL byte just to turn the NUL and what follows into blanks, and it scans each text for a NUL before the search even starts. Packets with NUL-padded texts therefore pay a copy on nearly every message. Scans should get cheaper on such texts while finding exactly the same messages as now, whether the packet file is mapped or read through a window.

Today buildOne points `text` at the caller's buffer only when textAsString finds no NUL. Otherwise it copies the whole text into `storage` and fills from the first NUL onward with spaces. For Entire Message it also trims the header copy to its first NUL up front with upToNul. findIn then runs a first-and-last-byte candidate search, 16 positions at a time under SSE2, and confirms each candidate in full with bytesEqual. So the memchr over the whole text and the copy happen before we know whether the pattern is there at all.

I want to search the raw text first and treat a NUL as a reason to look closer, not as a reason to copy. SearchText gets a `raw` flag for message texts. A match holds no NUL, because a pattern never does, so a NUL only matters when it sits before the match. Only then do I blank a copy in `storage`. The tail stays the whole header copy, and a tail match counts only if no NUL comes before it. A match that starts in the text and ends in the tail is compared where its pieces lie. The scanning loop and Pattern move into a shared substring search header, findPattern, so the match list and tests keep using preparePattern.

The edge cases I have to watch are these. A pattern holding blanks could match the blanked region even though it doesn't match the raw bytes. The tail's first NUL must end a match exactly as upToNul did. A match across the join has to be found too. Tests should pin down each of these, plus a cut file whose last bytes hold the pattern. Mapped and windowed reads must return the same blocks.